The control-command parser and the sources around it do not follow the project's automatic formatting. Several lines run past the column limit, mostly the long usage and error strings for pin, nvp, fail and unknown commands. Hand-aligned trailing comments and wrapped ternaries also differ from what the formatter produces. Running the formatter today therefore produces a diff, which buries real changes in review noise and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with behaviour and every user-visible message unchanged.

The command parser in qnm_control is correct but not laid out the way the formatter wants. The pin usage string, the nvp range message, the long fail usage that lists QN_REG_ACCESS through settimeofday, and the final "unknown command" message all sit on single lines well past the limit. The condition that checks l.nwords, qnm_parse_pin and qnm_parse_u32 packs two tests onto one overlong line. In refused, the ternary choosing between "table full" and "refused" is split across a continuation aligned by hand. The nwords field in struct line carries a comment pushed right with extra spaces. None of this is a bug. It is drift from the style that the rest of the tree is meant to follow, and it makes every later run of the formatter produce unrelated changes.

The cause is simply that this code was written and aligned by hand instead of going through the formatter. The fix is to apply the formatter's rules: break conditions at the logical operators, wrap call arguments onto continuation lines, and, where a single argument is still too long, move the whole argument list to its own indented line after the opening parenthesis. That last form is why two of the fail_line calls take that shape instead of the usual aligned form.

The messages are the one place where the formatter needs help. It will not split a string literal by itself, so I break the long messages into adjacent literals that the compiler joins. I have to be careful that each break keeps its space on the left piece, for example after "bit 0-7," and before "level", after "bank" and before "0-15", and after "reset" and before "clock". That way the joined text is byte-for-byte what it was. I could instead shorten the messages, but they are user-facing and probably matched by tests, so rewording would be a behaviour change hidden inside a formatting pass. Splitting the literals keeps the output identical.

I considered excluding the file from formatting or switching off the formatter around the long strings. That would keep the drift and add special cases. Making the code conform is cleaner and means the next formatter run is a no-op.

The same pass belongs on the neighbouring files so the tree is consistent. That covers the header's board constants and the enum comments, where the formatter realigns trailing comments and uses tabs. It covers the node, call and model tables, where brace spacing inside the initialisers is tightened. It covers the C++ route table, where only the alignment spacing is tightened, and the test helpers, which move to braces on their own line and four-space indentation. Each of these should also be layout only. I should still check that the formatter configuration that governs the C++ files really is the one producing that style, and that no other sources are left unformatted.

For tests, there is no new behaviour to pin down, which is itself the point. The existing command tests should pass unchanged, in particular any that compare the exact pin, nvp, fail and unknown-command error texts, because those confirm the split literals rejoin correctly. Running the formatter in check mode over these files should report no differences, and a build should show no new warnings from the reflowed code.